A host can hand the solver its matrix in a file set, but only when that set is a single file. If the set spans several files, the solver refuses with "a matrix in a set of several files is not supported yet", and the command line accepts only one name after --set. Hosts with large dense models often spread a set over more than one file, so they cannot use this path at all. The solver should open a host's multi-file set, given its files in creation order, and read the form-1 matrix from it as it does from one file.

Today `Run::read_set` sizes a control area from the first file, then rejects any `set_files` list whose size is not one, and opens the set through `FileSet::open` with a single path. `FileSet` keeps one `path_`. `FileSet::open` passes one name to `hmoldf` with `nfiles` fixed at 1. The CLI `--set` option is limited by `expected(1)`. So the one-file limit is enforced at three levels: the option parser, the solve run, and the wrapper class. The low-level `hmoldf` call already takes a count and an array of names, so the restriction is in our wrapper, not in the library underneath.

My plan is to add an overload `FileSet::open(area, paths)` that builds the null-terminated name array and passes all names to `hmoldf`. The single-path `open` will forward to it. The private constructor will take the vector and keep the first entry in `path_`, which is what existing callers use, plus the whole list in a new `paths_`. The move constructor and move assignment have to carry `paths_` too. `create` stays single-file, because the solver's own scratch sets have only one file and nothing needs more. When `hmoldf` fails, the error names the first path and says the files after it are also involved, so the message stays short. Then `read_set` can pass `o_.set_files` through unchanged, and the CLI option loses `expected(1)`. Its help text should say the files must be given in the order they were created.

`abandon()` needs attention. It walks the set's file handles in the control area and closes each with `DAF_file_close`, but today it passes `path_` for every one. With several files, each handle should be closed under its own name. I'll use `paths_[i-1]` when the list has that many entries and fall back to `path_` otherwise. The loop bound is a literal 10, so I'll replace it with `TESSERA_MAX_FILES` so that it follows the library's limit instead of a magic number.

Order matters. The names have to be given in creation order, since the set's bookkeeping probably records files by position. That is something to document, not something I can check here. An empty `set_files` list would make `paths.at(0)` throw. `read_set` already reads `o_.set_files[0]` before opening, so an empty list probably needs to be caught earlier. I should confirm that.

The test helper `store_matrix` plays the host. It currently builds its set through `FileSet::create` and the `Matrix` wrapper, and that can only make one-file sets. Instead of extending `create` just for tests, I'll have the helper call the host-level routines directly: `hmnewf` with a list of names, then `hmnewm`, `hmputs` block by block, `hmrelm`, and `hmremf`. That is closer to what a real host does anyway. The initial size is `n*n + 300*record_length` words, capped at `INT32_MAX`. Each routine's `ierr` is checked with `ASSERT_EQ`. Row and column origins are passed one-based, and the double block goes through the `float*` signature that `hmputs` takes.

In `MatrixHandedOverInAFileSet`, the sparse spec keeps a one-file set. The dense spec writes to two files and gets solved from that set, so the path that leaves the matrix in the set is exercised across files. The test should check that the solve is accurate to 1e-9, that `report.dense` matches the spec, and that asking for an absent matrix name still fails with `Failure::library`. It also needs to remove every file in the set and then confirm that `files()` is zero, which checks that all files were closed and none leaked.